The kept regression rows in the panel fuzz test only check that the driver ran. They never check what the panel looks like afterwards, so a row could pass while the display or the registers are wrong. Each row should state the display text it ends with, how many registers the panel holds, and, where it matters, what one register contains. Also, running a single seeded row on its own currently fails cleanup, because the 200,000-step total is checked no matter how many seeded rows actually ran. That check should apply only to a full seeded run.

Right now `kept()` builds a span over the row's bytes, hands it to `PanelDriver::run` with no step limit, and verifies only that the result is greater than zero. Each row's name promises something specific, such as a drop-frame value switched to frames and back, subtraction past midnight, or a register surviving a restart. None of that is checked. The rows catch crashes and hangs, but not wrong results. I want each row to carry its expected outcome as data so `kept()` can compare against it.

I'll add columns for the final scratch-pad display text, the register count, and an optional register name with its expected text. Writing every `newRow` with five streamed values would be noisy, so I'll use a small local lambda. It takes the name, bytes and display, with defaults of 9 registers and an empty register name. Most rows then only state the display. In `kept()` I'll compare `scratchPadRegister->text()` and `registers().size()`. When a name is given, I'll look it up with `value(name, "<missing>")`. That way a register that is absent can't pass for one that holds an empty string, which is exactly the difference the hand-edited-store rows care about.

Writing down the expected values forces me to get the names right. The row built from `digits("1000000")` plus equals, at format 13 and then switched to frames and back, should end on "00:10:00;000". That is ten minutes, not an hour, so I'll rename the row and rename the shared `hour` prefix to `seven`. Seven is the number of keys in that prefix, and "hour" would now mislead. The byte-order-mark row currently pastes, saves and restarts but never looks at the register again. Qt drops a byte-order mark that opens a value when it reads the file back. So I'll change the paste so that something survives that drop, and recall register 7. The display and Mem-8 should then both read "5". The quoted drop-frame text in the all-registers store gets a comment noting that a ';' must be quoted or the rest of the line becomes a comment. The missing-registers row expects 4 registers, with Mem-4 empty. The lone-surrogates row expects Mem-2 to be empty rather than missing, because one bad register must not cost the whole save.

The second problem is in `cleanupTestCase`. It asserts `seededSteps >= 200000` unconditionally. If someone runs one seeded row by name to chase a failure, the total is far short and cleanup fails for a reason unrelated to that row. I'll count completed `seeded()` rows in a new member. I'll only log and assert the total when that count equals the number of seeded rows. That count is presumably the `seededRows` value already used to build `seeded_data`, and I still need to confirm it has that meaning and is visible here. I increment only after the per-row step check passes, so a failing seeded row also skips the total. That is fine, because the row has already failed.

I considered checking the whole register map per row. That would make every row depend on all nine register names and their contents, which is brittle and says little. One named register plus the count covers what the rows actually claim.

The test itself pins these expectations down. The display values, register counts and the "<missing>" distinction need to hold against the current panel. If any expectation turns out wrong when I run it, I must decide whether the expectation or the panel is at fault before adjusting either.